Encoding a block from an empty payload passes a possibly null pointer to memcpy. This is undefined behaviour and gets flagged by UBSan-style checks, even though the size is zero. Empty payloads should encode cleanly as an all-zero padded block, in both the plain and the lost-sector paths.

In EncodeBlock, a payload shorter than kBlockPayload is copied into a local padded array with memcpy and the rest is zero-filled with memset. EncodeBlockWithLost also copies the payload into a zeroed vector of kBlockPayload bytes, using std::min for the length. When the span is empty, its data() can be null. Calling memcpy with a null source is undefined even when the count is zero, so both call sites can trigger it on an empty input. The memset in EncodeBlock is fine, because it writes to padded.data(), which is always valid.

The smallest fix is to skip the memcpy when payload.empty(). The zero-fill already produces the right contents, and nothing else has to change. I could replace the copies with std::copy or a different padding setup, but a guard at each call keeps the behaviour identical for non-empty inputs. A short comment explains why the check exists. A test should encode a default-constructed empty span through both functions under a sanitizer and check that the payload area comes out as all zeros.